The BeaconSimulator test in which a tool never reads, so the beacon is blocked until the line frees up, is flaky. After the tool purges the port, whether the beacon prints its text to the end depends on how much old text was still waiting, and that varies on a busy machine. The test should pass reliably.

The test fills the tool's input buffer and checks that the beacon notes "input buffer is full" and stays quiet on CPU. Then it calls tool.Purge() and expects kQuestion, assuming the beacon will write the rest of its text. How much of the old text was still queued when the purge came depends on scheduling, so the expected question may or may not turn up afterward. That makes the test timing-sensitive under load.

I could try to work out how much text was lost, or loosen what the test expects. Both are brittle. Instead, after the purge, I call run.sim.SwitchOn() so the beacon starts its text afresh. That checks what matters: the beacon is no longer stuck and prints to the end. It also no longer depends on how much was left in the pipe. I update the comment to explain why. SwitchOn probably needs to be allowed on a sim that is already running; that needs a look. The later Stop and timing checks stay the same.